When a handler in a subclassed control throws, the failure is reported straight from inside the window procedure, formatted the same way as in the main window procedure. Converting the message text can itself throw out of that catch. Failures from subclassed controls should go through the same shared, non-throwing reporting path as the window base. They should also be queued rather than shown in the middle of message handling.

Today WindowSubclass::Procedure catches std::exception, converts what() with AnsiToWide and passes the result to Window::ReportFailure. It has a separate catch-all with a fixed message. AnsiToWide runs inside the catch block and could throw, and nothing would stop that exception. The same two-branch pattern is copied in Window::Procedure. With the reporter moving to a queued FailureReporter, the base gets Window::ReportCaughtFailure. It rethrows the current exception, does the conversion under its own try, and falls back to "Unexpected failure". The subclass can then use a single catch (...) that calls it. That drops the <exception> and text_codec includes here.

After the catch, the message still falls through to DefSubclassProc, the same as before, so default handling continues. A test should throw both a std::exception and a non-standard value from a subclass handler. It should check that one failure is queued with the right text and that DefSubclassProc's result is returned.